When one account's spool folder is a link to another account's folder, and the first run has not yet created that folder, the two are not recognised as the same folder. The link is compared by its own name, so the first run receives both accounts into one folder, and only the second run refuses. The check should follow links as far as they lead, even to a target that does not exist yet, and treat "." and ".." after a link as the system does. It should catch the shared folder before anything is received, and it must create nothing while checking.

Today FindSharedSpoolFolder resolves links, ".", ".." and trailing slashes for folders that exist. A folder that does not exist yet is compared by its resolved text. The trouble is that a link whose target is missing counts as "does not exist" too. So "bob", pointing at an "alice" that no run has made yet, stays the text "bob/" and looks different from "alice/". The first run then creates alice through both paths and mixes two mailboxes. Only on the next start, when alice exists and the link resolves, does the check refuse. That is too late.

A fix that resolves only the longest existing prefix and normalises the rest as text has the same blind spot. A dangling link does not count as existing, so it is never followed. Creating the folders first so they can be canonicalised is also out: the check must leave the data folder untouched. I test that no "alice" exists afterwards. What I want is to walk the path one component at a time. Each link gets read and its target spliced in, with a relative target taken from the link's own folder. Each ".." is applied to the real position reached, not to the spelling. Only once a component is truly absent, and not a link, does the rest become text that is normalised and compared. Then "inner/../../alice" climbs from nest/inner and reaches alice. "inner/../alice" lands in nest/alice, which is a different folder. "alice/x/.." normalises back to alice because x does not exist. The declaration's comment in the header needs rewording to say this.

Loops of links are the awkward case. Following them forever is not possible, so the walk needs a bound on link hops. When it gives up, the path is compared by its text. A loop is then never the same as a real folder like alice, nor is something below a loop. Two spellings of the same loop, "loop" and "./loop/", still normalise to one text and are reported as shared, which is right: both name the same folder, one that can never be created. Chains of links, trailing slashes and a link to a same-named folder elsewhere also need coverage. That last one must not match just because the final name is "alice".

The unit tests should pin the reported folder exactly as the canonical data folder plus "alice/". That shows the link was followed and not just matched by name. Beside them, the end-to-end failure cases gain a scenario. There the backup account's default folder is created as a link to the sales folder before the first run, and the program must refuse with the same "share the spool folder" message and "nothing was run". The setup of that backup account is shared with the existing case, so I move it into a small helper.

The other behaviour to keep is the fallback. A folder that does not exist and has no link on its path must still be compared by its text, as the existing test for folders not created yet expects.